Several source and test files have drifted from the project's formatting style. Examples are hand-aligned initializer tables, trailing comments and one-line function bodies split across several lines. The result is noisy diffs whenever anyone reformats. The code should follow the formatter's output consistently, with no change in behaviour.

In Form2, the help-context table in build() is hand-wrapped with single spaces between pairs. Loadlb2 spreads a one-statement body over four lines even though it fits within the column limit. Other files have the same drift. There is a helper in MakeGroupHelp written the same way, and there are test tables whose columns are aligned by hand or squeezed onto too few lines. The cause is probably edits made without running the formatter. I will apply the formatter's layout rather than restyle anything by hand. That means aligning the contexts pairs into columns and collapsing short bodies onto one line. Long initializer lists and assertions get broken one element per line where they exceed the limit.

Nothing semantic may change. The contexts values stay the same: Dir1 2 through Command3 9. The extension list in Loadlb2 stays the same, and so do the test case data. The existing tests should pass unchanged, including the F1 help-context checks and the builder unlock cases. A formatter check on the tree would pin down that the result stays clean.